Checking whether a file's text contains any carriage return not followed by a line feed is slow on ordinary CR LF files, because every line has a CR. The check should cost far less than reading the lines, while giving exactly the same answer.

Today hasLoneCr loops on memchr for '\r' and, at each hit, looks at the next byte, returning true on a CR at the very end or one not followed by '\n'. On a CR LF file memchr stops once per line, so the scan degrades to a per-line walk. Under __SSE2__ I want to compare sixteen bytes at a time: load p and p + 1 unaligned, mark CR bytes, clear those whose following byte is LF, and return true if any bit remains. I keep going while end - p is at least 17, so the load at p + 1 never reads past end. A CR in the last lane is paired with the first byte of the next block, so none slips through.

Whatever is left after the loop, and all input on non-SSE2 builds, goes through the existing memchr loop, which still handles a trailing CR at end. Tests should pin down a single lone CR among CR LF lines, and a CR directly before a CR LF, where the first CR is lone.